Drawing a text with word breaking and edit-control breaking of long words is far too slow when a paragraph holds one enormous word, such as a hostile template's megabyte of letters. Breaking it can take hours. Such a word should break into lines that fit the rectangle, in time proportional to its length, just as a short word does.

Today BreakParagraph gives WrapParagraph a measure that shapes every span it asks about, calling face.Width on the span's substring. When a single word is far wider than the line, the search for each break point reshapes most of the rest of the word, line after line. That makes a megabyte word roughly quadratic in shaping work. My plan is to give each paragraph a running sum of per-unit advances and cache each unit's advance once across the whole LayoutLines call. A span whose summed width is more than twice the line width is plainly too wide, because kerning never halves a width, so only spans near the line width get shaped. Paragraphs longer than a fixed unit limit skip shaping entirely, since no typed line is that long.

Summed advances can differ slightly from shaped widths, so a line may hold a letter more or less. Ligatures or grapheme clusters could also be measured a little differently in those very long paragraphs. The test lays out one hundred thousand copies of ten letters in a rect one pixel wider than those letters. It checks that the width is not exceeded, that the height is a whole number of cells, and that the line count stays within ten percent of one hundred thousand.